When an archive is updated, the blocks of unchanged files are read back from the old archive and hash-checked one by one on the single path that writes the output. A block that turns out bad is recompressed there too. That serialises work that could run alongside compression. Reused blocks should be read and verified in the parallel per-file tasks, and a bad one should fall back to fresh compression there.

Today compressFileTask marks a result reused with an empty block once the content hash and scheme match. The writer later streams the bytes through copyBlock and SourceArchive::readBlock. That readBlock keeps a shared hash state and buffer, so it cannot be called from the workers. If the copy fails, placeBlock rewinds and compresses the file on the writer side. I want readBlock to be a const call that returns the whole block as BlockBytes, or nothing. The task can then return the old entry with its bytes, or drop through to compression. Whole-block buffering costs memory, but fresh results already hold their blocks, so reused results become ordinary. copyBlock goes away, and placeBlock only writes.

The index is not hash-covered, so I must check that startOffset and compressedSize lie within the file before allocating. source is null when there is no old archive, and then nothing is reused. Leading unchanged files keep only their entries until the writer opens. At that point their blocks are read again, and any that are no longer sound are compressed afresh.

Tests should cover a corrupted old block, an index size past the end of the file, a no-op update that writes nothing, and a change after several unchanged leading files.